Several tests build the same classic 25 mm model stage by hand, each with slightly different numbers. That drift makes the tests harder to read and to trust. They should share one common definition of the classic stage so that all of them describe the same rocket.

In this document test, `ShapeFileTravelsWithTheRocket` builds its own `StageShape`: a 0.07 cone, a 0.3 m tube of 0.025 diameter, a mount and no fins. The stability, drag, JSON and benchmark tests each build a near-copy with small differences in the nose length and the fins. I am moving these into one support header with `testing::ClassicModelStage()` and `testing::BoosterStage()`. Every test then includes that header and calls the shared stage instead of its local builder.

Here the only job of the stage is to round-trip through save and load with the rocket. So using the classic stage is harmless, even though it now carries fins and a 0.075 nose. That actually exercises more of the file format. The hand-worked stability and drag numbers probably already assume this exact stage, and they should still pass unchanged. If they do not, the fixture itself is wrong.